The load calculation ends by setting the console back to its normal colours, so anything that runs it, such as unit tests, the data-file tests and the benchmark, has to stand up a test console host first. A number-crunching routine should not depend on or draw to the console. The calculation should become pure, with no host needed and no colour side effect. Restoring the colours should be the job of whichever screen shows the results.

Right now `calculateLoads` finishes by setting the normal colours. That is why this data-file test file has a `withHost` helper that builds a `host::TestHost` and `HostScope` around every call. The `CalcsTest` fixture holds a host for the same reason, the benchmark creates one inside `BM_CalculateLoads`, and there is even a test, `LeavesTheNormalColoursCurrent`, that pins the colour reset. The console call is the only thing tying the calculation to a host. I could keep the host in the tests, but that hides the coupling. Instead I'll take the colour call out of the calculation. Then every caller can call `calculateLoads` directly.

Dropping the colour reset means whatever screen calls `calculateLoads` and used to rely on it now has to set the normal colours itself. I still need to look at those call sites so the display doesn't change. In the tests, the `withHost` helper and the `test_host.h` include go away, and the three calls here (in `workedExample`, the commercial sample check, and the overflow loop) call the calculation directly. The `CalcsTest` fixture becomes empty, with a comment that the calculation is pure. The colour test is deleted, since it pins behaviour we no longer want. The benchmark loses its host too. What the tests must keep pinning is that results are unchanged: the heating and cooling loads read back from the sample file still match after recalculating, and records with overflowing results still round-trip.